The azimuth-range chained ternary in WriteStationSettings has its question marks and colons misaligned with each other, unlike what the project's formatter produces. Other files have similar layout drift. The code should match formatter output so that future formatting passes produce no unrelated noise.

WriteStationSettings writes the azimuth range as an integer. It uses a chained conditional: From180To180 gives 1, From0To450 gives 2, and anything else gives 0. The first comparison has an extra space before its question mark, and the final fallback is indented past the colon above it. Nothing about the behaviour is wrong, but the layout isn't what the formatter settles on. Any later formatting run would therefore rewrite these lines and mix that churn into unrelated work.

I'm fixing only the whitespace so the question marks and colons line up the way the formatter wants. The conditions, values and key name stay exactly as they are. The neighbouring test file has the same kind of drift: the great-circle expression, a long if-return line and a designated-initializer call. I'm reflowing those in the same pass. No test needs to change, because output is identical. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.